Merging a fragment into a large document slows down sharply when many controls share an N value or a parent has many A children of one name. Finding the control nearest the head then walks the whole main list on every lookup, and forgetting a matched child scans its name's bucket each time. Rebuilding the body or a control also collects the document's children even when the fragment gives nothing to merge into them. The merge should return exactly the same nodes as today, in time that stays close to constant or logarithmic per step.

Today `MergeIndex::FindControl` keeps a vector of candidates per N value. With one candidate it answers at once. With several, it builds a set of them and walks `m_pMainList` from the head until it meets one, so every lookup on a duplicated name costs a full pass. `ChildMatcher` has a similar problem on a smaller scale. `Forget` erases the node from its name's vector with `std::remove`, which is linear in that bucket, and `FindA` returns the front.

Controls of one name need to be kept in list order so the front is always the answer. A POSITION says nothing about order, so each main-list node gets an order label that grows from head to tail. Then `m_Controls` can hold a `std::set` whose comparator compares labels, and `FindControl` just takes `begin()`. In the constructor I spread labels evenly over the label space with a gap of the space divided by count plus one, storing POSITION and label together in one entry per node. For an insertion, if the neighbours' labels differ by at least 2, the midpoint works; the head uses 0 as its lower bound and the tail the full space as its upper bound. When there is no room, I grow an aligned range around the insertion point one bit at a time. I stop at the first range whose node count, new node included, is within a density limit that grows by 2/1.5 per bit and is below the range size, and relabel that stretch evenly. As a last resort I relabel the whole list. This keeps the amortised cost of an insertion logarithmic. A simpler choice would be to renumber the whole list on every collision, but repeated inserts at one spot would make that quadratic.

The relabelling must keep relative order. Otherwise the sets' ordering invariant breaks silently. Since labels are reassigned in list order, they stay monotone. There is also an ordering trap in `Erased`. The set comparator reads labels through `m_Main.at`, so `RemoveControl` has to run before the node's entry leaves `m_Main`, or the erase throws. I move the `m_Main` erase to the end. On insertion, `Label` must run before `AddControl` for the same reason, and in the constructor the entry is created before `AddControl` is called.

For `ChildMatcher` I keep a head index per name and a set of forgotten nodes. `FindA` advances the head past anything forgotten and returns the first survivor, so each node is skipped at most once. `Forget` only records nodes it actually found among the children, because it returns early without a position. The risk is address reuse. A freed node's address could come back, but not as one of this matcher's children, so an entry in the gone set cannot hide a live child.

Separately, `ReMakeBodyControl` and `RemakeControl` build `documentChildren` up front, which walks the whole body. I will fetch the fragment's children first. When there are none, or the body had only C children, which are stripped, I return the document node without that walk. I also release the emptied fragment list.

Tests should cover several controls of one name with new ones inserted before, between and after them, checking that `FindControl` still gives the head-nearest. They should include many insertions at one spot to force range relabels and the whole-list fallback. Erasing the current front should leave the next one as the answer. For `ChildMatcher`, forgetting the first of duplicate A children should make `FindA` return the second. Finally, a fragment body holding only controls should return the document body unchanged.